The bare-rectangles benchmark is meant to be the floor for the stroke painter: the least work any painter of the same strokes could do. It no longer matches what the painter draws. The painter's strokes are two blocks sharing the centre, one on each side, and they alternate between wide and tall. The benchmark still fills a single rectangle on one side of a random point, always wide. Its numbers therefore undercount the memory the real strokes touch, and comparing the painter's timing against it is misleading. The floor should again draw the painter's stroke shape and sizes, and nothing more.

Today BM_BareRectangles picks a random point in roughly 1024 by 767 and fills a block of L+1 rows by 2L+1 columns to its right and below it. L shrinks by stage as k grows. Each row stops at the first line-mask pixel. Every cell gets three doubles and, inside the 1028 by 771 pad, one 32-bit pixel. The painter now draws a different stroke. Each cell offset (i, j) has a forward point and a mirrored point behind the centre. Even k are wide strokes and odd k are tall ones, with i and j trading axes. A row stops at the first line pixel on either side. The floor only says something if it does the same amount of work in the same places.

I'll keep the loop over j and i and compute a forward point and a backward point for each cell. The axes swap when k is odd, and I break on the mask at either point. The cell and pixel writes go into a small lambda, so the two sides share one store path with the pad bounds check. The pad dimensions become named constants next to kW and kH.

Drawing behind the centre makes the old range for the centre unsafe, because x - i or y - j could go negative. The largest L is 8, so the reach is 16 in each direction. I'll offset the centre by 16 and draw x from 16 + 1000u and y from 16 + 750u. That keeps x - 16 and y - 16 at zero or above. The far reach is at most 1031 against a width of 1051, and 781 against a height of 791, so the edge tests the painter needs can be dropped here. The painter also tests the mirrored cell across the diagonal. I'll leave that out of the floor, because it is not a store and the floor should carry only unavoidable work. The colour per row stays v + j.

Nothing else depends on this benchmark. It is worth running once under a sanitizer to confirm the new ranges never index outside the grids. It is also worth checking that the alternating orientation reaches the tall case, where fy advances by i.